The comments in AsioLoop misstate how Rearm handles the timer. They claim each wait restarts only from its own handler, but the timer is moved to new deadlines. They also never say which thread may touch the shared state. Maintainers need accurate comments to reason about pending handlers safely.

Rearm returns early unless m_bAttached is set. It starts a descriptor async_wait only when m_bWaiting is false, and sets the flag first. For the descriptor, the existing comment is correct: a new wait is issued only after the previous handler has run. The timer works differently. Rearm probably moves m_timer to the next deadline on each call, and in Asio moving an expiry cancels any pending wait, so the old handler runs with operation_aborted. The claim that at most one of each wait is pending is therefore misleading for the timer. I will describe the two waits separately and point out the cancellation.

On SState, I want to state that it is touched only on the host thread, since the io_context runs there. That explains why plain flags like m_bWaiting need no synchronization. No behaviour changes and no test is needed. I should still check that the timer handler ignores aborted waits, because that is what the new comment relies on.